When the shell runs under automation, the main window's view must be created controlled by automation. WebKit only allows that in a web context that already permits automation, and today automation is enabled only after the window exists. Automation sessions should get our single page view.

Right now on_activate builds the web context, creates the main window, attaches the bridge, and only then calls allow_automation with main.view. The header comment says the view "must have been created controlled by automation", but WebKit will only create such a view in a context that already allows automation. So the order is backwards: the context has to permit automation before create_main_window runs, and at that point no view exists yet to pass in. The fix is to enable automation first and hand it a place to read the view from later. I'll add a `view` field to Shell, pass `&shell->view` to allow_automation before creating the window, and assign `shell->view = main.view` right after. The callbacks then dereference the pointer, so hand_over_view returns whatever view exists when a session asks.

Shell has to outlive the context's signal handlers, which it probably does. One edge case is a session calling hand_over_view before the view is stored, which would return null. I'll update the header comment to explain the new ordering. on_automation_started probably needs a look to see whether it uses the view pointer itself. A test should start the app with automation on, confirm the view is created in automation mode, and check that a session gets main.view rather than null.